The forward-transformer sheet model carries a blink timer's visibility state, a `warningsShown` flag that flips on every `tick()`. Nothing outside the model needs it: whether a warning is showing at any moment is a matter for the display, not the model. Keeping it in `FwdSheet` also makes sheets compare unequal just because a timer ticked. The sheet should keep only whether blinking applies, which is true when a warning holds text, and drop the per-tick visibility. The tests and test helpers should be tidied to match, with a consistent formatting style.

Today `FwdSheet` has two pieces of warning state. `blinking` says whether the blink timer runs, which is the case when a warning holds a text. `warningsShown` starts true and is inverted by `tick()`, which the doc comment calls one tick of the blink timer. The height-warning test checks that `Message` holds `kHeightWarning` and that `blinking` is set. It then ticks the sheet twice and checks that `warningsShown` goes false and comes back true.

The toggle is presentation state leaking into the model. `FwdSheet` has a defaulted `operator==`, so two sheets that hold the same design but differ only in blink phase compare unequal. That is surprising for anything comparing sheets after a recompute. The model's real job is to say that a warning should blink. The phase of the blink belongs to whoever draws it. So I am removing `warningsShown` and `tick()` outright rather than, say, excluding the flag from equality or resetting it on recompute. Either of those would keep a state that nothing in the calculation depends on.

Before deleting them I need to check every use of `warningsShown` and `tick()` across the project. Any view or timer code that reads the flag probably has to hold its own phase instead. I am inferring that; I haven't confirmed it. In the header I also reword the `blinking` comment so it states the rule directly: the timer runs when a warning holds a text.

In the test file the height-warning test keeps its assertions on the message text and on `blinking`. The five lines about ticking go away, because the behaviour they pinned down no longer exists. The file's opening comment lists what the tests cover, ending with "the blink ticks", so that item has to be dropped to stay truthful. What remains pinned down is that a height warning sets the message and turns `blinking` on. That is the contract the model still owns, and it must not weaken.

While in these files I am applying a consistent format. The include block gets sorted, with `common/numbers/numeric_error.h` ahead of the quoted local headers. The field/expected-text table in the whole-sheet test goes from two pairs per line to one pair per line. In the other test helper I break the long `at({...})` column list in `winding` and the captions list in `core` into one entry per line, join the units list in `core` onto one line, and `core` returns its brace list in block form. These edits are layout only. Every value and column position stays the same, including the trailing-comment notes such as the 15.286 cut and the derivation comments. The expected strings like " 229.6" and "7.5E-02" must come through untouched, since the whole-sheet test compares them exactly.

For verification, the full suite should still pass with no expected values changed. A build after removing the members will catch any leftover caller of `tick()` or reader of `warningsShown`. The equality operator needs no edit because it is defaulted and follows the members.